The launch-stall measurement installs its slow keyring through a process-wide testing override and resets it afterward. This leaks global state between tests, and the override is going away. The slow keyring should be handed to the model it measures, so the test is self-contained.

Right now launchStallMs wraps the current user's store in a SlowKeyring and hands it to SecretStore::setForTesting. It then builds an AppModel and restores automatic selection with setForTesting(nullptr) after the loop ends. If anything in between exits early, the override stays set for later tests. The store rework is removing setForTesting in any case. Keychain now takes a factory for its store and its methods are const, and AppModel::Options carries signIn.tokens. So the measurement can build its own TokenStore over a Keychain whose factory returns the shared slow keyring, and point options.signIn.tokens at it.

The TokenStore lives on the stack for the whole function and outlives the model, so the raw pointer stays valid. No cleanup is needed any more. The session tests go through the same change with a slowKeychain helper. What the measurement pins down stays the same: the longest gap from construction until isReadyChanged fires, with the constructor included. It now only applies to the model that was given the slow keyring.